If someone picks the wrong file in the flash loader, such as a binary image or a device with no line ends, the load reads on, looking for the end of the first line. A large file is read to its end before any error appears, and a device like /dev/zero never finishes, so the window freezes and the polls stop. I want a line longer than any valid hex record to end the load at once, with the usual error for that line. The window should keep responding and memory use should stay small. A valid file of maximum-length records should still load.

Today the reader that splits the hex file into lines keeps at most `keep_` bytes of each line, but it does not stop there. The scan loop in `next` keeps pulling 64 KiB chunks and dropping the excess until it finds a '\n' or '\r' or runs out of input. Memory stays bounded, but time does not. A 50 MB file with no line end is read in full before the loader can report "Length error - Line  1", and /dev/zero never ends. Whatever keeps the window alive can only run between lines, so it never gets a turn. The current test even depends on this: after a 200001-character line it expects the next line to be read, so `image.at(0)` becomes 0x11.

I am changing the reader to take a maximum line length rather than a keep count. It scans at most one byte past that bound. One extra byte is enough to know the line is overlong, and it means the reader never has to look further. When the line goes past the bound, `next` returns the line so the loader reports a length error for it, and it records `overlong_`. Every later call then returns false, so the load ends at that line. I considered skipping the rest of the overlong line and going on, as the code does now. But skipping cannot be bounded: a file with no line ends has no rest of line to skip to. Stopping is also the honest answer, because a file with a line that long is not a hex file.

The bound has to let the longest legal record through. With 255 data bytes that record is 521 characters: colon, count, address, type, 510 hex digits and a checksum. The test builds that record, asserts its length is 521, and loads it. It then follows with the same record plus one character, and then one more valid line. The result should be `lines == 2`, "Length error - Line  2", "Flash file load error", bytes 0 and 254 equal to 0x11, and nothing from the third line. The no-colon case also changes. 100000 'X' characters followed by a valid line should give "Invalid starting character - Line  1", the load error and "Closing flash data file", and `image.at(0)` should be left as `ErasedFlashByte`. So the starting-character check still fires on the first bytes, and the later line is never reached.

For the file with no line ends, I write 50 blocks of a colon followed by 1 MiB minus one 'F' into a temporary file. I pass a hook to `LoadHexFile` that measures how far `file.pos()` moves between calls. The test requires that no more than 128 KiB is read between hook calls, and that the final position stays within 128 KiB, so the rest of the file is never touched. It also checks peak resident memory with `getrusage`, where `ru_maxrss` is in KiB on Linux, and allows less than 8 MiB of growth. That needs `<sys/resource.h>`, `<QFile>`, `<QTemporaryDir>` and `<algorithm>` for `std::max`.

At the model level, a test loads /dev/zero through `loadFile`, using `QCoreApplication::processEvents` as the hook. A watchdog thread exits the process if the load hangs, since nothing inside the test could interrupt it otherwise. The test expects the invalid-starting-character sequence, program and verify disabled, load enabled, and the poll intervals restored. A zero-interval timer must tick during the load.

Every caller that builds a `TextLineReader` needs a look. Where they passed a keep count, they now pass the longest allowed line, and I should check that the hex loader passes 521. Any other reader user also needs checking, because an overlong line now ends its input.